The frame-capture harness always advances the game in fixed 100 ms steps. It also has the demo click the moment each cue's window opens. That means it cannot check rendering or demo timing at other step lengths, or with clicks on the beat the way the demo plays now. Both should be choosable, while existing reference captures keep reproducing as drawn.

Today FrameWorld hardwires kStepMs. advanceTo adds kStepMs to positionMs each step, and step() and shoot() hand a fixed kStepSeconds to ageMessage, updateFrame and renderFrame. The demo's click timing is whatever the loop defaults to. The references were drawn with clicks as soon as each window opens, but the demo code now has a clicksOnBeat judgement that depends on frame length, so step size and click policy both matter for what a capture shows.

I'll give FrameWorld an explicit constructor taking stepMs, defaulting to kStepMs, and demoOnTheBeat, defaulting to false. Both get stored as members. Existing callers keep the old behaviour, which is why I'm using defaults rather than making every caller choose. open() copies demoOnTheBeat into loop.demo.clicksOnTheBeat. step and shoot derive seconds from stepMs instead of the file-level constant, which goes away. The advanceTo comment now says positions are multiples of the chosen step, not of kStepMs. A target that isn't a multiple would overshoot, since the loop runs while positionMs is below the target. A test should confirm that the default construction reproduces the references, and that a different stepMs lands advanceTo exactly on the positions it asks for.